The Russian-text tests for what the user reads have grown repetitive. Three near-identical loops collect visible words from dialog buttons, labels and menu actions, and defensive checks and temporaries make the real assertions hard to find. One test also mixes two concerns: the main window's configuration line and a path in a message box. I want this file to state only its own subjects: Qt's dialogs and menus in Russian, a path in a message shown as typed, and the open dialog passing any typed name to the load. It should be shorter, and it must check the same things on those points.

Today the file has an anonymous-namespace helper `Words` that strips the shortcut after a tab and the `&` accelerator marks. `ButtonWords` applies it to every non-empty `QAbstractButton` under a widget. Labels in the file dialog and actions in the line edit's context menu are each collected by hand with their own loop and `Words`. That is the same walk three times, differing only in the child type. One template over the child type, taking a `QObject*` parent, covers all three. The parent could as well be a `QWidget`, since the menu that holds the actions is one, even though `QAction` is not a widget. Buttons, labels and actions all have `text()`, so the body is identical for each.

The context menu changes from `menu->actions()` to `findChildren<QAction*>()` on the menu. I still need to confirm that `createStandardContextMenu` parents its actions to the menu. If it does not, the list comes back empty and the Russian item check fails. That failure would be loud, which is acceptable, but I'd rather verify it first. `findChildren` is recursive, so it may also pick up deeper actions. The assertions only use `contains`, so extra entries do no harm.

`DataIsShownAsText` currently builds a list with a tagged configuration name and opens the main window on it. It then checks the config line text and that six info labels use `Qt::PlainText`, and only after that checks the message box path. That first half concerns the main window's lines, not what Qt's own texts read, so I'm taking it out of this test. The test keeps the missing-file path with tags in its folder and name. That path must come back verbatim after "Не могу прочитать файл\r\n" and the label must be plain text. The `CLogwickDlg` now only serves to call `ReadEventFile`. The plain-text check on the main window's labels should still live somewhere, and I need to check whether another test already pins it before dropping it here.

Several `QVERIFY(ptr)` guards on `findChild` results go: the tree view, the message label, the name edit and the button box. The trade-off is plain. If Qt renames one of those children, the test crashes on a null pointer instead of failing with a message. The object names are fixed parts of Qt's non-native dialog, so I accept that for the shorter body. The `items` cast alias goes as well, inlined into the width check. The `whole` lambda then needs only `view`, captured by value. Building the dialog pairs inline with `std::pair` deduction drops the separate array. The expected path for "nothing.dat" folds into the `QCOMPARE`.

This fits the wider cleanup. `Hooks` loses `captions`, `answers` and `folders` and now always cancels file dialogs. This file only reads `messages.texts`, which the open-dialog test still gets from its own recorder, and nothing here reads the removed fields. The header comment shrinks to match the narrower scope: "a path in a message" rather than "data from files".

The tests should still pin down several things. Both save and open dialogs are non-native and show the accept word, "Отмена" and "Имя файла:"; the open dialog lists four Russian headings and shows columns wide enough for their contents. The standard menu offers "Копировать", "Вставить" and "Выделить всё", and the locale is Russian. The tagged path reads as typed in plain text. A typed name enables Open, Return closes the dialog, and the load reports the events folder plus "/nothing.dat".